The main window has no way to reach the blackbody calibration window or the bad-pixel offset window. Both tools exist, but nothing in the main window opens them, feeds them frames or parameters, or closes them cleanly. The constructor even keeps a placeholder where the offset window should get the log. Operators need to run a blackbody calibration on live frames and to edit per-proxy bad-pixel offsets. The offsets should be loaded when acquisition starts and saved when it stops. Both windows must close without crashing at acquisition stop and at program exit.

Today the main window declares the other tool windows (advanced user, windowing, debug, bad-pixel detection, commands, set-up, I2C and so on), each with its own create, connect and close handling. It has nothing for Window_Calibration or OffsetBP_Widget. The constructor hands the log to every tool window, but for the offset window it only has a comment saying that belongs there. So I need to declare the two windows, their slots and their lifetime members in this header. Then the constructor, destructor and closeEvent have to use them.

The two windows need different lifetimes. The offset window is simple. It holds state that is read at acquisition start and written at acquisition stop, so I create it once in the constructor, keep it to the end of the program and destroy it in the destructor, the same way as the advanced commands window. Its slots toggle it, where a second trigger saves the offsets and closes the window. They also load the proxy's section of the offset file when acquisition starts, and save and close it when acquisition stops.

The calibration window is the harder one. It is created on demand, and when the user closes it, it should go away. It can't be deleted from inside its own close or refresh slot, because control still has to return into that object. So I keep two QPointers: the live CalibrationWindow and a ClosedCalibrationWindow that waits until its slots have returned. Plain pointers would dangle once Qt deletes the window. The frame path also writes frames into the capture from outside the UI flow. If the window owned the capture outright, closing it could free the capture while a frame is still being written. I hold the capture in a std::shared_ptr that the frame path takes with std::atomic_load and keeps while it writes, so a close only drops the main window's reference. A mutex would work too, but it would make the frame path wait on the UI. That is why this header now needs <memory>.

Beyond the header, the constructor has to call the offset window's create function and the calibration connect function, and give the offset window the log. The destructor must delete both calibration pointers and destroy the offset window. closeEvent must close an open calibration window. Deinit must close calibration and save the offsets. The bodies go in the calibration and offset-window source files. A test should open and close the calibration window repeatedly while frames are flowing, and stop acquisition while it is open. It should check that offsets are saved on both the toggle and the acquisition-stop paths, and exit the program with both windows open without any use of freed memory.